Receiver threads waiting on a socket only notice a stop or close because they wake every 100 ms to check their flags. With many receivers this means constant, needless wakeups. A close from another thread should end a pending wait on the socket right away, on every platform, without periodic polling.

The POSIX side of the socket layer (the poll-based file) now has only bounded waits such as OXR_WaitReadable built on WaitFor. Callers like CHttpRequest::WaitConn slice every wait into kStopCheckMs pieces and recheck the stop flags, because a shutdown does not reliably end a select on every platform. On Winsock that stays true, so the Windows side gets a real waker: a manual-reset event watched together with the socket's WSAEventSelect event. On POSIX, a shutdown() from another thread already ends a poll() on that socket. So here the waker can be a stateless stub. Create returns a pointer to a static dummy, never NULL, so callers still take the waker path, and Watch, Wake, Reset and Free do nothing. Giving the waker its own state, such as a self-pipe, would add descriptors per request for no gain.

The POSIX OXR_WaitSocket polls for POLLIN or POLLOUT and ignores the waker. It maps a negative timeout to an unbounded wait and retries on EINTR. It never returns OXR_E_WOKEN, because a woken wait shows up as readiness or an error, and the next recv or send reports what happened. OXR_WAIT_SLICE_MS is 1000 here, as a backstop in case a wake is missed. Windows uses -1. Write waits during a connect still use kStopCheckMs, because a shutdown may not end them. Tests should check that a Close from another thread ends a blocked read wait promptly, and that EINTR does not surface as a failure.